Every task step currently carries its own vectors and owning lists for conditions, actions and attributes, plus the successor-ID texts read from a project file. This holds even when a step has none of them, which is the common case. Large projects therefore spend memory on empty containers. Steps should only take room for these when they actually hold something, and the successor texts should give up their room once linking has resolved them. Linking behaviour must stay the same.

The step classes are moving to lazily made storage. The lists of CStepKav sit behind one object whose non-const getters call Edit(), which builds them on first use. The const getters call Get() and never build anything. The successor IDs of CTaskStep get the same treatment. That moves the risk into the linker. In LinkTaskStep, step is non-const, so step.GetActions() and step.GetSuccessorIds() resolve to the editing overloads. They would make the storage for every step just to read it, which defeats the point.

So I read through std::as_const. The catalogue check can only take the mutable list, so I guard it: a step whose const action list is empty skips CheckAgainstCatalogue. I assume an empty list has nothing to refuse, but I still need to confirm that CheckAgainstCatalogue accepts an empty list. The ids reference is taken through the const getter, which is fine because nothing else touches the successor IDs during the loop. Afterwards I call ForgetSuccessorIds instead of clear(), which releases the room rather than keeping capacity. Tests should check three things. Linking a step with no actions and no successors leaves its storage unmade. A step with actions outside the catalogue is still refused. HasEqualFlowFields should still compare correctly once the IDs are forgotten.